The raw-pty signal-strength benchmark reports only how many queries per second it manages. It says nothing about memory, so a build that grows steadily over a long measurement looks no different from one that stays flat. There is also no baseline for idle CPU: we cannot tell whether the tool's idle usage is a real cost or just what any process pays to hold the pty open and wait on it. We want a memory-growth-per-query figure for the raw query loop, and a reference idle-CPU measurement to compare the tool against.

Today BM_RawPtySignalStrengthQueries opens the simulated receiver's pty, sets it raw, sends "RS\r\n" in batches of 1000 and reports only queries_per_s as a rate. For the raw loop I take an RSS reading with the RssBytes helper after the pty is open and configured, just before the timed loop. That way setup allocations stay out of the figure. At the end I divide the growth by the query count, guarding the zero-query case so a write failure on the first query gives 0 and not a division by zero. This gives the raw pty a per-query memory figure, presumably for comparison with the full application path, where memory can grow with the monitor texts.

For idle CPU I add BM_RawPtyIdleCpu, a separate one-iteration benchmark in real time. It opens the pty and for two seconds does nothing but poll it. It reads whatever the simulator sends so POLLIN does not keep firing and turn the wait into a busy loop. The poll timeout is the remaining time in milliseconds plus one. Without the plus one, truncation could yield a zero timeout near the end and spin. A read returning zero or less ends the wait early, and a failed open skips the benchmark with an error rather than reporting a bogus zero. CPU time comes from CpuSeconds and wall time from NowNs, and I report cpu_percent_of_core as their ratio, guarding zero wall time.

This is a reference, not a pass/fail check. It should run on the same machine as the application idle figures so they can be read side by side. I assert nothing about the absolute value, because a sleeping process is not exactly zero.